When a message text spans several lines, the plain-text output of the messages command prints the continuation lines flush at the left margin. Readers then cannot tell where one message ends and the next "Gruppe Nr:" entry begins. Continuation lines should stay visibly part of their entry.

Today, Messages in text mode writes one line per entry: group, number, an optional " *" when the entry is overwritten, a colon, and then e.Text unchanged. If the text holds newlines, every line after the first starts in column zero and reads like loose output. The JSON branch returns earlier with j.dump, and that path should keep the raw text. I change only the text loop. There I copy e.Text and insert four spaces after each '\n', so the first line stays on the header line and the rest form an indented block.

The search goes on from pos + 1, which is where the inserted spaces begin. It therefore finds the next real newline and never loops on itself. Edge cases: a text with no newline is unchanged. A trailing newline leaves a line of only spaces. Consecutive newlines each get indented. A test should cover a multi-line message, a single-line one, and the JSON output staying unindented.